When an ELF module's section name table is cut short partway through a section's name, `modinfoName` can take a truncated name such as ".mod" for ".modinfo" and read the wrong section. Such a section should be skipped, and the name should come from the fallback rule instead.

`modinfoName` walks the section headers. It skips any header whose `sh_name` lies outside `sectionNames`, then compares the name using `qstrncmp` with a length bounded by the bytes left in the table. If the table ends right after ".mod", the bounded compare stops at the table's end and reports a match. The stray section is then read as `.modinfo`. The fix is to require that all of ".modinfo" plus its terminating NUL fits before the table's end, and to compare those bytes exactly with `memcmp`. Then a short table can never pass, and a longer name such as ".modinfox" still fails because the NUL must match.

Elsewhere, `declaredName` should also reject files larger than `int` can hold, because later code probably indexes the data with `int`. For the test, I build an ELF with `.rodata` (name=text) and `.modinfo` (name=viacut). I shrink the name table's `sh_size` so it ends inside ".modinfo". The expected result is "text", from the text rule.